Reading a large RTF document, and typing at the end of a line, spends too much time setting per-character attributes. Nearly every call appends a run right after the last existing one, yet each call goes through the general attribute-filling path, and comparing records field by field mispredicts where neighbouring runs differ in varying fields. Appending should be cheap, and the resulting runs must stay exactly the same.

At present `TTextLine::fillAttrs` clamps `from` to 0 and `to` to the line's capacity, bails out when the range is empty or the mode is `AttrMode::None`, and then takes the general path for the run list. That handles any range, but the common case is that `from` equals the end of the last run (or 0 when there are none). For that case I add an early branch that works only in `AttrMode::Runs` and only when the range is already in bounds (`from >= 0`, `from < to`, `to <= capacity_`). Anything else falls through to the existing clamping and general code. In the fast branch, if the last run's attribute equals the new one, I extend its `end` to `to`. Otherwise I push a new run `{to, attr}`. The copy of `given` into `attr` stays first, because `given` may point into this segment's own records and `push_back` could reallocate.

For the equality test I use a helper that XORs every field and ORs the results, so there is a single branch. Something like the existing `sameRecord()` branches once per field, and mixed runs mispredict those branches. The helper has to list every field of `TAttr`. If a field is added later and the helper misses it, runs would merge wrongly, so I need to check the struct. Tests should build lines by successive appends, with equal and differing attributes and with an empty line first. They should assert that the runs match what the general path produces for the same calls.